The plain factor-weighted mean and the mean of the 100 thickest trees per hectare are each written twice. One copy is for the passes that hold a plot's trees in memory, the other for the walks over a database cursor. Both copies must give exactly the same figures, and any future fix to the weighting or the cutoff should only be needed once.

Today, MediaPonderada and MediaDominante exist once over an in-memory Grupo of ArbolLeido and once over a store::Cursor. Each copy keeps its own w and s, and each dominant copy its own ncum. The dominant versions walk from the thickest tree down and add every tree's factor to ncum. A tree that has a value and a factor above zero counts with weight f, or with f - (ncum - 100) on the tree that crosses 100. The walk stops after the tree where ncum reaches 100. The copies agree now, but only because they were typed identically. I want the arithmetic in one header-level class per mean, fed one tree at a time. The adding step for the dominant mean returns whether the walk should go on. That lets each caller keep its own iteration (rbegin/rend over the group, findLast/findPrevious on the cursor) and its own way of reading the factor and the field.

Some details must not change. A tree without a value still uses up its factor toward the 100. A tree with factor 0 adds nothing. A mean with no weight at all returns 0. In the cursor path I pass 0 as the value when the field is not a number, and it is ignored. In the in-memory dominant mean, the field is now read even when the factor is 0; that is probably harmless for a plain field read, but it is worth a check. Tests should feed the same trees through both paths and expect identical results. They should cover a partial weight when the 100 boundary is crossed, cumulative factor landing exactly on 100, trees without values before the cutoff, and the empty case returning 0.